Programs that name the third timer as "Counter3" or the capture registers "Capture4" and "Capture5" aren't recognised. On the larger megas, these timer registers should work like the others, both as values and as assignment targets. The keyword table needs to cover these names.

The keyword list currently holds 244 entries: the historical 240, ending with "inputbin0" at index 239, followed by "baud0" through "baud3". I am appending "counter3", "capture4" and "capture5" at the end. That keeps every existing index stable, so the historical positions stay the same, which probably matters wherever keywords are referred to by their position. Slotting them in next to related names would shift those indices, so I avoid that.

The keyword test has to change with the list. The size becomes 247, "baud3" is pinned at index 243 instead of being the last entry, and the last entry becomes "capture5". I also check that IsKeyword accepts "counter3". The existing checks on "declare", "inputbin0", "waitms" and the negatives "then" and "Print" stay as they are. Simulator tests for the timer and capture values themselves belong in their own files.